The command-line parsing tests, and several other test files, do not match the project's code style. Some lines run past the column limit, and some trailing comments are padded by hand to odd columns that nothing else follows. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, and real edits become harder to review. The goal is for these tests to read exactly as the formatter would lay them out, so a formatting check on them comes back clean. Every test case, value and comment must stay the same.

The test for how arguments become a `CommandLine` builds its expectations with a local `make` lambda and a table of `Case` entries. Its signature fits on one line only by going past the column limit the rest of the code follows. One table row, the one that combines `STYLE_CPU | STYLE_CPU2 | STYLE_DX9 | STYLE_DX10`, is also too long. Several rows carry trailing comments such as "the last iteration count wins", "saturates" and "no such words". These are pushed out to hand-picked columns with many spaces, and the help-switch test does the same after `EXPECT_EQ(got.iterations, 1)`. None of this matches what the formatter produces, so running it over the file rewrites these lines.

The cause is plain: these lines were written or aligned by hand and never passed through the formatter. The same is probably true of the neighbouring test files for the input-header preamble, the registry emulation and the CPU GPGPU examples. They show the same symptoms: overlong calls and string comparisons, and case tables packed several entries to a line with hand spacing.

I could fix only the lines that stand out and leave the rest. That would probably drift again with the next hand edit, and it would not tell me whether the file as a whole is clean. So I let the formatter decide the layout everywhere and accept what it gives.

In this file that means breaking the lambda's parameter list after `bool in = false` and moving the long table row's `make(...)` call onto its own continuation line. Trailing comments then sit two spaces after the code, aligned only with comments on neighbouring lines. The other test files need the same pass, so the whole tree stays consistent rather than just one file.

A few points need care. String literals must not be split or changed, because the expected outputs in the GPGPU tests compare text exactly, including spacing such as ", " between values. The formatter only breaks around calls and arguments, and the long literals in those files end up on their own lines intact, which is what I want. In packed case tables the formatter may regroup entries per line. That is fine as long as every entry and its order stay the same, because the loops over `cases` depend only on content. The comment text must stay word for word, since it records the intent of the odd cases: zero and negatives are ignored, digits followed by letters still count as a number, and a long number saturates to 2147483647.

Nothing here should change behaviour, so the check is that every existing test still builds and passes unchanged. Running the formatter in check mode over these files should report no differences. Comparing the files with whitespace ignored should show no difference in tokens.